When Qt paints a window on its own, as it does on a window's first show, and the window's WM_PAINT handler fails, the error box opens right inside Qt's paint event. The failure should still be reported, but only afterwards from the message queue, with the paint region validated as usual.

In the widget's paintEvent I already open a QtEventScope, and if NeedsPaint(w) is true I call PaintWindowNow(w, true) synchronously. Any exception from the window procedure then goes through the normal reporting path, so an error box can open while Qt is still in the middle of painting. Catching the exception locally in paintEvent would not be enough. A control's procedure may catch the exception itself and call ReportException, and that call has to be deferred too. So the right tool is the queue-side scope, ReportFailuresLater. It counts its nesting, collects failures, and posts a private queue message when the outermost scope exits with failures pending. I place it right after QtEventScope, so that it covers PaintWindowNow.

Tests can't easily make Qt paint synchronously, so I add a small hook, platform_ui::test::PaintFromQt, which calls repaint() on the window's widget. The test should run both cases: the exception escaping the procedure, and the exception caught and reported inside it. In both it should check that WM_PAINT runs exactly once and that nothing is shown during the repaint. It should also check that GetUpdateRect is false afterwards. Finally, ProcessMessages should report "paint failed" exactly once without a second paint.